When ferrolin-eval reads expressions from standard input and meets a line too long to fit in memory, such as an endless line coming from a device, it does not say so clearly. It should report that it ran out of memory reading that particular line of standard input, distinct from a plain read error, and exit with status 1.

Right now the stdin loop calls std::getline repeatedly, strips a trailing '\r', skips blank lines and evaluates each line. Afterwards it checks std::cin.bad() and prints "cannot read standard input". The trouble is that when getline cannot grow the string, the allocation failure either sets badbit and looks like an I/O error, or it lets std::bad_alloc escape, depending on the library. In neither case do we get a message that names the real cause. My plan is to call std::cin.exceptions(std::ios::badbit) so the stream rethrows instead of quietly marking itself bad. Then I wrap the loop in a try block and catch std::bad_alloc separately from std::ios_base::failure. The bad_alloc handler flushes cout and reports line source.lineNumber + 1, because the counter is only incremented after a successful read. The failure handler keeps the existing message. I also need to include <new>.

For the test, I want to pipe a very large run of zero bytes from /dev/zero into the program under `ulimit -v 400000`. It should assert that stderr is exactly "ferrolin-eval: out of memory reading line 1 of standard input" and that the exit status is 1. The test is skipped under AddressSanitizer because its shadow memory conflicts with the address-space limit. The existing test with a closed stdin should still pass.